The test that checks whether the animated view goes to rest after a played animation only fires clock ticks and processes events. It never paints, so it does not behave like the real render loop, which draws a frame after each tick. The test should drive real frames so that the settling check matches how the view runs in practice.

Right now the second half of the test plays a linear one-second CallbackAnimation. It fires the clock at 100, 100.5 and 101, then at 102 onward for 3 + AnimViewItem::stillFramesBeforeRest more ticks, with processEvents after each one. It then expects values to be non-empty with the first below 1, and isRunning() to be false. No paint ever happens. If the view does its per-frame work, such as counting still frames, during paint, this test does not exercise that path. Probably it passes only because ticks alone happen to be enough.

I will add a local frame helper that fires the clock, paints the view onto a QPainter over a 200×100 ARGB32 QImage, and processes events. I will use it for every tick after play(). To keep the exact same sequence of times, I will drop the separate tick at 101 and start the loop at 101 with 4 + stillFramesBeforeRest iterations. The last time stays the same, so the test checks that resting after the animation ends still works once paints are involved. The earlier idle loop and the wake-up section are left as they are.